Two behaviours of the app loop have no tests. The first is the text status printed to standard output when graphics are off. A normal run should print a title starting "ZKT ", and dedicated mode 2 should print one starting "ZKT dedicated host ". Both should show "Status : OFF LINE", and the invisible mode 3 should print nothing. The second is how the frame limiter turns a fractional period into whole-millisecond sleeps near the half-millisecond edge. Both behaviours should be pinned so that later changes cannot quietly alter them.

Without graphics, PrepareStatusOutput and UpdateStatusOutput write the status to standard output. DedicatedMode selects the title, and mode 3 is meant to stay silent. Nothing currently checks that a host gets the "dedicated host" title or that mode 3 writes nothing. I want one harness test that forces no graphics with AppForceNoGraphics(1), clears GraphicsEnabled, and captures stdout with gtest's CaptureStdout for modes 0, 2 and 3. I flush stdout before reading, because printf-style output may still be buffered. The test asserts on the title prefix and the "Status : OFF LINE" text rather than the whole output, so unrelated formatting can change freely. DedicatedMode goes back to 0 afterwards so later tests are not affected.

LimitFrameRate rounds the time due to whole milliseconds. The edge case is a period just under half a millisecond. At 0.4995 ms the rounded value is zero, yet the limiter still sleeps one millisecond, while 0.49 ms sleeps nothing. I am not sure exactly which comparison in the limiter makes that split, so the exact threshold needs a careful look before I describe it in the test's comment. The test pins the observed results and does not depend on that detail.

For the limiter test I call AppResetState before each measurement so the schedule starts fresh, then measure the change in ClockNowMs across one LimitFrameRate(0, period) call. This assumes the harness clock advances exactly by the sleeps, which I should confirm. Beyond the two edge values, 2.4 ms should sleep 2 and 2.6 ms should sleep 3, which shows ordinary rounding either side of a half. No production code needs to change; only tests are added.